Every simulated DVR channel currently produces a simple test picture that codes into small frames. Real cameras pointed at busy scenes produce large frames, and those force FU-A fragmentation on nearly every frame. We want a way to run the simulator with busy, hard-to-compress pictures on all channels. The channel number and frame counter drawn in the picture must stay readable, so that clients that reassemble fragments can be tested realistically.

Right now EncodeChannels splits channels 1..count into batches of hardware_concurrency workers. Each worker runs EncodeOne, which calls EncodeChannelLoop with width, height, channel and frames, then picks the SPS and PPS out of the first frame's NALs. Nothing in that path can ask for a different kind of picture. The picture drawing sits below EncodeChannelLoop in DrawTestPicture. So the busy choice has to go down through every layer: options, then RunDvrsim, then EncodeChannels, then EncodeOne, then EncodeChannelLoop, then DrawTestPicture.

The simplest approach is a plain bool passed by value through std::async, because it is copied into each task. I default it to false in the header so current callers and tests still get the plain picture. Global state would be shared across the worker threads and harder to reason about. The SPS/PPS extraction does not change. Test: encode a busy 352x288 loop of 25 frames on channel 6, packetize it, and expect at least 20 fragmented frames. The test should also decode every frame and check that the channel reads "06" and the counter matches the frame index.